Every window is still built at run time from hand-written layout tables: each control's place, colours, font, border look and screen-reader name sit in rows of code. That makes the windows hard to see and edit. They should become ordinary designer forms, so they can be laid out visually, while looking and behaving exactly as before. That means the toolkit's light colours whatever the desktop theme, text sized for 96 dpi, captions that are never cut off, a fixed size that cannot be maximised, the program's caption and icon, and opening centred on the screen.

Today a window is made by `BuildWindow` walking its layout rows, and this file serves it helpers keyed to a `ControlRow`. `Colour` maps a row's RGB or the system marker to a colour. `MakeFont` turns a `FontStyle` into a pixel-sized font. `TextBoxStyle`, `ListStyle` and `FrameStyle` write one style-sheet fragment per control from the row's colours and, for text boxes and frames, its `Look::Flat` bit. Afterwards `KeepWindowColours` forces every list's drop-down into existence and copies each widget's current palette onto it for good. For a styled widget it copies only the brushes set on that widget and fills the rest from `DefaultPalette()`. With forms, none of that row data exists any more. Colours, fonts and captions live in the form, and whatever styling stays in common can live in one shared sheet, which I read once from the resource `:/windows/Windows.qss`. So what this file needs is a single finishing step that each window calls after `setupUi`.

For colours I no longer copy a palette onto every widget. I set `AA_UseStyleSheetPropagationInWidgetStyles` so that containers under a style sheet keep handing their palette down. Then I resolve the window's own palette against `DefaultPalette()`, so the form's colours win and the toolkit's light ones fill the gaps. That covers ordinary children but not the parts the toolkit adds. A combo box pushes its palette onto its drop-down whenever its own changes, so setting the drop-down's palette once would not hold. I install a filter that resets it to the defaults on every show. Scroll bars get the default palette directly, so a coloured report area does not tint them.

Frame captions sit on the border line. The border has to start half a caption down, and that depends on the face the desktop actually supplies. The shared sheet cannot know it, so I append one `QGroupBox#name { margin-top }` rule per captioned frame, which relies on frames having object names. Forms give fonts in points, so I convert every widget with an explicitly set font to a pixel size at 96/72. I go parent first so children inherit, and I skip fonts whose point size is not positive, since those are already in pixels. Labels marked with the `fitsText` property are sized to their text. If a substitute face makes a label run past its container, it is condensed step by step, never below a stretch of 80.

Window behaviour also moves here. I compute a fixed size from the window itself, or, for a main window, from the central widget's minimum size plus the menu bar's height. A native menu bar counts as zero. The window is centred on its screen, with the top and left edges clamped to the available area. On Wayland Qt's own decoration offers maximise regardless, so a filter queues a return from maximised or full screen rather than acting inside the state-change event. The finishing step also sets the caption, the icon and window flags without a maximise button. `BringToFront` replaces stacking that the builder probably handled: it shows and raises a control and hides siblings with identical geometry. `ShowProgramIcon` draws the icon at the label's pixel ratio.

Elsewhere, the accessibility code loses its row-based naming and role property. Roles come from a `link` property, from plain top-level widgets and from bare `QFrame`s, and `SpeakShownEntry` is now applied to every list here. Each window's constructor becomes `setupUi`, any text fix-ups, the finishing step and then initial focus. The `Layouts` and `LayoutBuilder` pieces probably go away once nothing includes them, and that still needs a check across the project.

Tests should pin down the following. Widgets keep the light palette under a dark application palette, including a drop-down after it opens. Form point sizes become the expected pixel sizes. A captioned frame gets a margin of half its font height. The window cannot change size and returns from maximised. A too-wide fitting label ends up within its container's width minus two pixels, or at stretch 80.